A tile change made just before the program quits is only saved if the platform's app delegate remembers to flush it. Any other entry point, or any other platform's startup path, can lose that last edit. The store should make sure nothing still waiting to be saved is dropped when the application exits.

Today TileStore debounces saves. Each change restarts m_saveTimer, a single-shot timer with interval saveDelay, and its timeout calls savePendingChange. Whatever is still pending at shutdown gets flushed only because AppDelegate::applicationDidFinishLaunching connects qApp's aboutToQuit to TileStore::shared().savePendingChange(). That makes saving the delegate's job and ties it to one startup path. It also assumes the shared instance, so any other TileStore never gets flushed. I'll have the constructor connect QCoreApplication::aboutToQuit to its own savePendingChange, with the store as receiver, so the connection goes away when the store is destroyed. The delegate's lambda must go, or the flush would run twice.

QCoreApplication::instance() can be null if a store is built before the application object exists, for example in some tests, so I guard for that. Such a store simply has no quit hook. A store created after aboutToQuit has already fired also misses it. savePendingChange probably does nothing when no change is pending, but that still needs a look. A test should make a change, emit aboutToQuit before the timer fires, and check that the change was written.